Several commands in the main window still edit the project in place and only tell the document afterwards, for example the building-name and line-name dialogs. Construction does something similar: it changes the project it was given, then moves that same object into the document. Because of this, the document cannot reliably know what changed, which weakens change marking and any undo it keeps. All edits made from the main window should reach the project only through the document. A cancelled dialog should leave the project untouched. Asking the user a question should give back the answer directly.

Today MainForm works on `project_` as if it owned it. In the constructor it may call SetStartupDimensions on `project_` when both `spanCountX` and `floorCount` are zero, resets it, then hands `std::move(project_)` to `document_.replaceProject`. That probably moves the document's own project into itself. The building-name and line-name commands pass `project_` to RunProjectDialog, let the dialog write into it, and only then call `markSettingsChanged` or `applyLineNames`. The document learns about the change after the fact and never sees the values themselves. The other forms are being moved to setters on the document, and the calculation is being split out of the project. This file has to stop writing through `project_` as well.

I don't want to give the dialogs a document-aware path of their own. Instead each command copies the project and lets the dialog fill in the copy. If RunProjectDialog returns true, I hand the document only the part that command owns: `edited.info` for the names and `edited.grid` for the line-name options. A cancelled or empty dialog then simply drops the copy, with nothing half-applied. The constructor gets the same treatment: a local `startup` copy is sized, reset and moved in, and the document is marked saved.

The message helpers change alongside this. ShowMessage now returns the MessageAnswer instead of filling an out-parameter. AskYesNo and the overwrite check in saveAsCommand read the return value directly, and Notify ignores it. One edge case matters here. The old callers seeded a default: No for yes/no questions, Cancel for the overwrite check. I need to confirm that ShowMessage returns a negative answer when the box is closed without a choice. Otherwise AskYesNo or the overwrite prompt could proceed by accident. `RebuildFrameMenus` must still run after the line names are stored, so the menus read the new names.

Tests should pin down a few things:
- Cancelling either dialog leaves the project equal to before and not marked changed.
- Accepting the name dialog updates the project info and marks the document changed.
- Accepting the line-name dialog updates the grid naming options and rebuilds the frame menus.
- A project with no spans and no floors starts with the default grid count and in the saved state.
- Closing the overwrite prompt without choosing leaves the existing file alone.